The command line's fault messages are not worded like those of the GNU tools. An unknown option reads "unknown argument --bogus; see 'velocity_profile --help'". A missing value reads "--plot: 1 required DIR missing". Some faults point to the compute help and others to the program help. I want each fault on one line, worded the way getopt-based tools word it, and followed by "Try 'velocity_profile --help' for more information.". An option with a value given twice, or given an empty value, should be refused instead of taken. Files should still be allowed among compute's options. The compute help should also state the exit statuses the batch run now uses.

Today parse_command_line builds a CLI11 app with a compute subcommand and catches CLI::ParseError. The describe helper then rewrites CLI11's own sentences by matching their text: "The following argument was not expected: " becomes "unknown argument", and "was given a disallowed flag override" becomes "takes no value". Everything else passes through in CLI11's wording, such as "1 required FORMAT missing". The whole approach depends on another library's phrasing, and it still cannot produce the GNU shapes I want: "unrecognized option '--bogus'", "invalid option -- 'x'", "option '--terminal' doesn't allow an argument", and "extra operand 'file.csv'". Rewording more strings in describe would make that brittle matching worse, so I would rather read the arguments with getopt_long and write every message myself.

getopt_long has no subcommands, so I scan in two steps. The first scan covers the program's options, with the optstring "+:hVt". The leading '+' stops it at the first operand, which is the mode, and the ':' makes it report a missing argument separately from an unknown option. If nothing follows, the mode is window or terminal. If the operand is not "compute", all the remaining operands are extra operands, in singular or plural. If -t came before compute, that is its own fault. The second scan resets optind to 0 and runs over the subarray that starts at "compute". getopt then treats "compute" as argv[0] and permutes the files behind the options, so "compute b.csv --format csv a.csv" still yields b.csv and a.csv in order. Setting optind to 0 forces a full restart of getopt's internal state, which matters because the function can run several times in one process, as it does in tests.

getopt_long wants writable char** and reorders them. I copy argv into owned strings with a pointer array, so the caller's array stays untouched. I set opterr to 0, which silences getopt's own printing, and I build the text myself from optopt and the argument just passed. optopt is 0 for an unknown long option. A long option written with "=" where none is allowed is the "doesn't allow an argument" case. The ':' return means a value is missing. Anything else is an invalid short option.

For the valued options I keep a small table of codes and names, and a flag per option to refuse a repeat. An empty value, as in "--format=", is refused with "requires a non-empty argument" and not treated as absent. I decided not to make the option fall back to the next argument in that case. That argument may be an input file, and an output such as --report would then overwrite it. Bad values get "invalid argument 'xml' for '--format' (text, csv or json)". The exponent message also mentions fractions like 1/7, which read_exponent probably accepts; I should check that. The --verticals and --section checks stay the same in meaning, reworded to match.

wrong_command loses its help_command parameter. Every fault now ends with the single program-wide "Try ... --help" line, which is the GNU convention. The compute help's exit-status paragraph has to describe what the batch run now does: 1 also when a profile gave no figures or an output could not be written, 2 when an output would replace an input, and 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP. The batch code is changing alongside to do those things. The CLI11 include and any build dependency on it should go, and I still need to look at the build files for that.

The tests should pin down each message after "velocity_profile: ": --help=foo both before and inside compute, --bogus, -x, one and two extra operands, --terminal=no, -t before and after compute, a bad --format value, a repeated --format, and an empty value. They should also check that files interleaved with options keep their order and that "--" still lets a file start with a dash.